Several source files, including the render benchmark and the barcode object and encoding code, have lines longer than the column width our formatter enforces, so a formatting check on them reports differences. Bring these files into line with the formatter's output without changing any behaviour, so the check passes cleanly and later real changes do not arrive mixed with whitespace noise.

In the benchmark, a few statements run past the column limit. These are the path built from `dir.filePath` with the barcodes-or-plain file name, the `state.SkipWithError` message about oravix-render and /usr/bin/time, and the `without_barcodes` `BENCHMARK_CAPTURE` registration with its chained `UseManualTime` and `Unit` calls. The `code128_serials` registration is a couple of characters shorter, fits, and should stay on one line. I won't hand-tune it to match its sibling, because I want exactly what the formatter produces, so that a rerun is a no-op. The same applies to the barcode, zip barcode and symbology files. Long `PrintTo` signatures, `ShapePrintPlace` calls, `ZBarcode_Encode` arguments and one-line if/else bodies get broken or split the formatter's way. None of the tokens change.

The one edge case is string literals. The formatter breaks before the `SkipWithError` message rather than splitting the literal, so the text the benchmark reports on failure stays byte-for-byte the same. Benchmark names, iteration timing and the labels counter are untouched. There is no new behaviour to test. What matters is that everything still compiles, the existing barcode and render tests and benchmarks register and run as before, and the formatter reports no further changes on these files.